A lot's header records the site, section, layer, operator, material, weather, temperature and remarks, but nothing about the test method. That means the standard followed, the logger's serial number and the date it was last calibrated. No day file carries these either. Inspectors need them on the printed record. They should be typed once per lot, saved with the lot file and read back intact.

At present LotToJson writes the header as a JSON object holding site, section, layer, operator, material, weather, temperature and remarks. LotFromJson rebuilds LotHeader by brace-initialising it from those keys in struct order. Since LotHeader is gaining three strings after Temperature (Standard, LoggerSerial, Calibration), both directions must carry them. Otherwise anything typed would be lost on save. I'm keeping the same pattern: plain string keys "standard", "logger serial" and "calibration" inside the existing header object, and appending the three reads at the end of the aggregate initialiser so they line up with the struct's member order. Getting that order wrong would silently swap fields, so it is the main thing to check.

Older lot files have no such keys. value().toString() gives an empty string for a missing key, so these files still load with blank method fields and need no version bump or extra handling. The record header printing loop, the HeaderField enum and its labels and values must learn the new fields. The initialisers in the lot-file and report tests also need to grow. The round-trip test should set non-empty values ("JIS A 1215", "QL-0042", "2024/04/01") and compare whole headers with operator== so that dropped or swapped fields show up.